The main window class exposes every widget (the start button, the progress label, the meter button, the record and sine checkboxes, the voltage labels and others) as separate public data members. Anything holding a form can read or even reseat those pointers, and the class's public surface is cluttered with dozens of fields. I want the widgets kept out of the form's own public interface and reached through one clearly named point of access, while tests can still inspect and click them. The window's visible behaviour, texts and tooltips must stay exactly as they are.

Today the window tests reach straight into `TForm1` and use its widgets as public members: `w->LProgress`, `w->BStart`, `w->BDevices`, `w->buSaveData`, `w->ChkViewSinus`, `w->ChkRecord`, `w->L_U[0]`, `w->Label48`. They read label text and tooltips, check enabled and checked states, and call `click()` on buttons to drive the start/stop state machine and recording. This works, but only because the widget pointers sit in the public part of the form class next to its real interface (`Running()`, `Recording()`, `UseOwnedConnection`, `ConnectFromCommandLine`, `OnRecordShown` and the rest).

That is the problem. Public data members let any caller overwrite a pointer the form depends on, and they mix the widget layout into the API the rest of the program and the tests should rely on. I want to gather the widgets into one group owned by the form and hand that group out through a single accessor, `Controls()`. Callers then write `w->Controls().BStart->click()` and `Text(w->Controls().LProgress)`. The widget names stay the same, so every test keeps its meaning and only the access path changes.

I considered two other ways. One getter per widget would be a long row of trivial methods that grows with every new control. Making the tests friends of the form would leave the members where they are and tie the form to its test files. A single accessor returning the group by reference is smaller, and it makes clear where the view ends and the behaviour begins. The tests still need to click buttons, so the group has to give back pointers they can act on, not read-only copies.

Some edge cases need care. Several checks call the accessor inside lambdas that `WaitUntil` runs again and again, or inside the `OnRecordShown` callback, which reads `toolTip()` and in one recording test clicks `ChkRecord` from inside the callback. The accessor therefore has to return a reference to storage that lives as long as the form, never a temporary copy, so those repeated calls always see the live widgets. Nothing touches the widgets after `w.reset()`, so lifetime beyond the form does not matter. Indexed members such as `L_U[0]` must keep their array shape inside the group.

Besides this test file, the other window test files (start/stop state, threads, recording) need the same rewrite, and the form's header and source have to move the widget declarations into the group and update their own uses. I still need to check how much of the form's internal code touches these fields directly. The longer expressions push several assertions past the line limit, so those get rewrapped. This is only layout and the condition inside each assertion does not change.

No new test is needed, because the behaviour does not change. The existing tests should pin down that nothing moved. The progress label still begins with "Соединение... ", its seconds keep counting, and the label stops changing once the connection stops. A refused connect still ends with "Ошибка обмена с измерителем: ". After a poll the label reads "Соединение установлено." and the tooltip still carries the request count. The Start/Stop texts and the enabled states follow the same table as before. If all of these pass through the new access path with the same expectations, the regrouping has kept the behaviour.